The band-based report engine cannot yet print the layouts our reports need. Numeric fields come out as raw text instead of with a number mask such as ",#0.00". Bands cannot draw horizontal rules, single or double. A master record with no detail rows drops its sub-detail line entirely, so the layout shifts. The printed pages should follow the layout on all three points.

Today TQRDBText::PrintedLines returns the field's AsString whenever the dataset is active and not at Eof, so no mask can be applied. I'll give TQRDBText a DisplayMask string. When it is non-empty, the value goes through FormatFloat on AsFloat. An empty mask keeps the current text output, so existing layouts don't change. For rules, I'm keeping TQRRule as a separate type stored in its own list on the band, rather than making it a TQRPrintable. A rule produces no text lines, and PlaceBand and BandHeight measure printables by line count and font. TQRRule reports a Height, 0 for a single rule or a small gap for a double one, plus the offsets of its lines. PlaceBand turns each offset into a horizontal line op on the prepared band, and BandHeight takes the rule's bottom into account. TQRPreparedBand needs a Lines list, so its aggregate initialisation in PlaceBand gains one more member.

For empty sub-details, PrintSubDetail has to remember whether any row printed. If none did and PrintIfEmpty is set, it prints the band once, with blank fields because the dataset is at Eof. A test should check the masked output with thousand separators, the trace that includes the empty Visit band, and the line positions and widths of a single and a double rule.